When the splash screen goes, or the screen's size changes, the program can tell its scheduler that the coming ticks are quiet before it has drawn even one frame into the new picture. A scheduler that then sleeps leaves the user looking at a picture with no pets in it, or with stale ones, until some event wakes the program. Those first ticks must count as busy until a frame has been drawn into the new picture. The tests should also catch this case, which the current busy twin-run test never reaches.

Right now `Form2::quietTicks` returns 0 while `runState` is not 10, except for 2 and 9, where it returns `kQuietForever`. Once it is 10, it looks only at pending requests, open panels, news and `phaseMoved_`. Nothing in it asks whether the picture being shown has ever had the pets drawn into it. When the splash goes, the state turns 10 and the overlay is not yet drawn, but quietTicks can already report a long quiet stretch. `screenChanged` has the same gap. On a real size change it builds a fresh `Overlay` and hands the whole blank picture to the platform. Its own comment says the next frame draws the pets, but quietTicks doesn't know a next frame is owed.

The cleanest signal is whether a frame was drawn since the picture last became new. I'll keep a flag, `drewFrame_`, in `Form2`. `frameStep` sets it right after `pet::frameStep` runs. `screenChanged` clears it when it replaces the overlay, and `Timer1_Timer` clears it at the start of every tick. That way a tick that returns early without drawing leaves the flag down. quietTicks then returns 0 unless the state is 10 and the flag is up. I could compare overlay contents or add a separate "splash just went" flag, but neither covers the resize case. A single "drew a frame" bit covers both and follows the actual cause. The order matters if the screen changes partway through a tick's work, after `frameStep` has already raised the flag. Clearing it in `screenChanged` still wins, because quietTicks is asked after the tick. The tick that follows then draws.

The existing twin test couldn't catch this. It rolls a random event on every tick from the first one, and with twenty busy pets, some evolving and some chasing the cursor, the sleeper is rarely quiet right after the splash. I want a second, calm scenario: three slow pets and nothing else, with no events for the first 399 ticks, so B tries to sleep at the first chance it gets. The splash transition then happens in a window where a wrong quiet answer shows up as a missing present. The check is that B sleeps through more than half of 1500 ticks, which shows the calm run really exercises sleeping. The event gate applies to the busy run too. That is fine, since its assertions on evolutions, grabs, panels and sleep count should still hold over 6000 ticks, though that is worth confirming.

To run both scenarios I'll pull the body into a helper, `runTwins`, that takes the data and a tick count and returns a `TwinRun` with slept, panels, grabs and the evolution count. `ASSERT_*` only works in functions returning void, so inside the helper I'll switch to `EXPECT_*` and return early once there is a failure. That keeps the stop-at-first-divergence behaviour without a flood of follow-on failures. I'll drop the full state JSON dump from the sleep-failure message to keep it short. The scenario-specific checks move to the test that calls the helper.

I also want a direct test that doesn't depend on random rolls. With one pet, quietTicks should be 0 right after `startWith` because the splash just went. After one tick it should be well above 10. After `setScreenPixels(1280, 720)` and `screenChanged` it should drop back to 0. The next tick must present something and report quiet again. I'll put it in its own namespace block after the twin tests.

I should also check that `frameStep` is the only place that draws a tick's frame. If another path draws without going through it, that path would leave the flag down and turn quiet ticks busy. That would cost some sleep but would not make the screen wrong.